The Win32 and SDL video backends each carry their own copy of the GL context bookkeeping. Each keeps a context record holding the owning window and, in headless runs, an offscreen framebuffer pair. Each has its own delete routine and checks the context handle before deleting it. Each has its own offscreen swap fallback and its own accelerated override setter. The two copies can drift apart, and a third backend would need a third copy. I want this behaviour to live once in the shared video layer. Each backend should keep only what really differs: its native context handle and the system call that deletes it.

Today the Win32 file looks up the context for PlatformGLDeleteContext and refuses with "Invalid rendering context" when video is not started or the handle is unknown. Otherwise it calls Win32DestroyContext. That routine frees the framebuffers, calls wglDeleteContext (recording the system error on failure), clears window->context when that window points at this context, and erases the record. PlatformWindowDestroy collects every context whose window matches and destroys each one. In headless mode PlatformGLSwapBuffers picks the current context, or the window's context if the current DC is elsewhere, and calls GLOffscreenSwap. PlatformDescribePixelFormat reads an acceleratedOverride field kept in the Win32 state, and PlatformVideoShutdown preserves that field across the state reset. The SDL backend does the same things with SDL calls.

The cause is simply duplication. Everything except the native handle and the delete call is the same in both backends. So I move the shared fields, the owning window and the glOffscreenBuffers, into a common contextRecord base in gl_contexts.h, and win32ContextRecord keeps only its HGLRC. The shared layer then needs a few hooks from each backend. BackendContextRecord maps a handle to the base record. NativeContextHandles lists the contexts the backend holds. NativeDeleteContext does the native part and answers false when the system refuses. NativeSetError lets shared code report errors the way the backend does.

I could template the shared code over the backend's record type instead. I prefer plain hooks, because native_video.h already follows that pattern for windows and the cursor. With hooks, the handle validation, the clearing of window->context, the destruction of a window's contexts (GLContextsDestroyOf) and the offscreen swap choice (GLContextSwapOffscreen) each get written once. The accelerated override becomes shared state behind GLAcceleratedOverride. It then no longer lives in win32VideoState, and the shutdown code no longer needs to save and restore it. PlatformHeadlessSetAccelerated leaves the backend file.

Edge cases. NativeDeleteContext still erases the record even when wglDeleteContext fails, so the shared caller must not look the record up again afterwards. Any clearing of window->context has to happen before the native delete, or be based on the handle alone, since the record is gone afterwards. The swap needs the raw current context as a platformGLContext, plus whether the current DC belongs to this window. That matches how the old code decided to fall back. NativeContextHandles should return handles in map order, as the header promises.

Also, anything else that reached acceleratedOverride or Win32DestroyContext probably has to move to the shared calls; I still need to check where. Tests should pin down four things. Deleting an unknown handle, or deleting before video starts, fails with "Invalid rendering context". Destroying a window frees all of its contexts and leaves others alone. A headless swap with no context fails, and with a current context it swaps. The accelerated override still survives shutdown and still flips the generic-format flag.